A horizon the user types can break both exported study proposals. If it holds a lone surrogate, the OpenDocument and Word files can come out with XML parts that no longer parse. In the OpenDocument file, the picture title and the document title are also written like paragraph text, so repeated spaces or a tab in the horizon become paragraph markup inside elements that should hold plain text. Whatever the horizon holds, every XML part of both documents should stay well-formed. Both titles should keep the horizon's words, spaces and tabs included, as plain text, dropping only characters XML cannot hold.

Today the shared helper `xmlCharacter` decides one QChar at a time whether XML 1.0 can hold it. It accepts anything from 0x20 up except U+FFFE and U+FFFF, plus tab, line feed and carriage return. Its comment says lone surrogates are excluded, but the test does not do that: every surrogate code unit is above 0x20, so it passes. A horizon with a stray high or low surrogate therefore reaches the XML writer unchanged. The Word writer strips titles with `removeIf` over this predicate, and both paragraph writers skip characters with it, so all of them let lone surrogates through. The parts that result probably do not parse.

A per-character predicate cannot fix this. Whether a surrogate is allowed depends on its neighbour: a high surrogate is fine only when a low one follows it, and a low one only when it follows a high one. So I'll replace the predicate with a function that filters a whole string, `xmlText`. It walks the string, copies a high surrogate and the low surrogate after it together as one pair and steps past both, and keeps any other unit only if it is an allowed character that is not a surrogate. A high surrogate at the very end has no partner and is dropped. A low surrogate on its own fails the surrogate check and is dropped too. Both writers call this function in place of the old predicate. Their paragraph loops then only need to skip carriage returns and still treat tab and line feed specially.

The second problem affects the OpenDocument writer only. `svg:title`, `svg:desc`, `dc:title`, the generator and the dates are all written through `Writer::text`. That method emits `text:s` for runs of spaces and turns tabs and line breaks into elements. This is correct inside a paragraph but wrong in metadata and SVG titles, which hold character data only. A horizon such as "  20  30\t" would put child elements inside `dc:title`. I'll give the writer a small method that filters the string with `xmlText` and writes it as plain character data inside one element. The picture title, description and every `office:meta` child will use it, so spaces and tabs are kept exactly as typed. The Word writer already writes its titles as plain characters, so there it only needs the new filter.

The edge cases follow from the filter. Repeated spaces and a trailing tab must survive as they are. A control character such as U+0001 must vanish without taking its neighbouring space with it. U+FFFE and U+FFFF go. A lone high surrogate in the middle or at the end goes, and so does a lone low one. A real pair, such as an emoji, must come through whole and must not be split or dropped.

The test should be data-driven over those horizons, each paired with the text expected to remain. For each case it builds the model and writes both formats into a buffer. It reads the package, parses every `.xml` and `.rels` entry, and warns on any write or parse failure. For the OpenDocument file I expect exactly `META-INF/manifest.xml`, `content.xml`, `meta.xml` and `styles.xml` to parse. The first `svg:title` in `content.xml` and `dc:title` in `meta.xml` must hold the expected text and have no child elements.

For the Word file I expect seven parsed parts, that is every part except the pictures. The `title` attribute of the first `wp:docPr` in `word/document.xml` should equal the picture title, and `dc:title` in `docProps/core.xml` should be plain text with the document title. Checking that there are no child elements, and not just the text, is what catches the `text:s` problem, because element text alone would hide the markup.